Printing a message today builds a second page: the header in a document of the reader's own, with a full copy of the body parsed again into it. A large message therefore sits in memory twice while it prints. The printout also gets a fixed font instead of the fonts the screen shows. Images that load only when scrolled into view can keep the print waiting until it gives up. The printout should come from the message as the reader already sees it, with no second copy, and leave the view as it was afterwards.

Right now `CompleteMessagePages` stores `printBody`, the body page without its hidden print header, as a second string. `BuildPrintPage` writes a separate document with the header table and an empty `zovafyPrintBody` box. `PrintBodyScript` then runs `DOMParser` on the body string, imports the result into a closed shadow root of that box, and puts a fixed Arial-first `body` font rule ahead of it. So the body exists as the stored string, as a parsed document and as imported nodes, next to the copy already loaded in the body view. The font in the printout is also not the reader's screen rule. `PrintReadyScript` waits until every image in the root reports `complete`. An image marked lazy in a box that is never scrolled probably never gets there, so the printer polls until its limit runs out.

My plan is to print from the body view's own document and move nodes rather than copy them. One script, `PrintLayoutScript`, takes the header table and the id of the hidden print header. It builds a new `html` element with a head (the `title` taken from `document.title`, and the reader's style), the header div and the frame box. It attaches a closed shadow root to the host and swaps the documentElements. The sender's original `html` element, with its own style sheets and the reader's screen font rule, goes into that root whole. The frame's `contain: paint`, `overflow: hidden`, `isolation` and flow-root display stay as before. Those are what keep the sender's CSS from touching the header. A separate `ScreenLayoutScript` swaps the original back.

I could keep the separate page and clone the live document into it. That is still a copy. I could also add print media rules to the body view. But then the header would sit in the sender's own styling context, and sender CSS could hide or cover it. Moving the nodes into a closed shadow root keeps that isolation at no extra memory cost. The price is that the view holds the print layout during the print. An `@media screen` rule hides the header and the frame, so the view shows empty until the restore.

Edge cases. A second layout request while one is in place must fail, so `window.zovafyPrint` guards it, and so does a null documentElement. The hidden print header has to leave the printout, since the print layout brings its own header. I remove it before the move and remember its parent and next sibling. An empty id or a missing element just yields null. On restore, `insertBefore` can throw if the sibling is gone, so I fall back to `appendChild`. The scroll position is saved and restored with `scrollTo`. In the ready check, a lazy image that is not complete no longer counts as pending. The expectation is that such images load when the print itself starts.

Elsewhere, `printBody` gives way to `printHeaderId` in `ReaderPages`; the header comment notes the id is still kept for the e-mail export. `BuildPrintPage` and `PrintBodyScript` go away. The printer now works on the body view's page, carrying the header table and the hidden id. It has to run the screen script on every path out, including failure and cancel, and must ignore engine answers that arrive after it is gone. The reader window needs the progress and cancel handling. It must also cope with the body view's render process ending mid-print, which is probably why views being reloaded are tracked now. Any code that wrote or loaded the print page file needs a look.

Tests should pin down the following:
- `CompleteMessagePages` stores the given id in `printHeaderId`.
- `PrintLayoutScript` JSON-escapes the header table and the id, so quotes and line breaks in sender-derived header text cannot break the script literal.
- The style argument contains the `@media screen` hiding rule and the frame's containment.
- The ready script skips lazy images only when they are incomplete.
- `ScreenLayoutScript` returns false with nothing in place.
- In a browser test, the screen script puts the hidden header back and a second layout call returns false.